Reading a Photos library gives each asset only its reference facts: identity, dates, file names, size, flags, location, burst and adjustment state. It drops many values the store already holds, such as playback style and variation, depth, HDR and spatial types, avalanche kind, packed badge attributes, the video duration value, the media group UUID and the encoded location and reverse-location records. Albums likewise drop their separate photo and video counts, custom sort key and direction, and a user smart album's stored query. Callers need these values as the libraries hold them, and a library version that lacks a column should read that value as zero or empty.

Right now `readAssets` fills an `AssetRecord` from the fields listed in the `AssetField` enum and the matching `kAssetFields` table. Each entry names its source table by a letter, 'a' or 'x' (probably the asset table and its additional-attributes table), and its column. The list runs from `FPk` to `FSavedAssetType` and ends with `FAttributesPk`. A `static_assert` ties the table length to `FFieldCount`. `albums()` builds its SELECT from a `col()` helper that puts in `NULL` when the table lacks the column. It takes Z_PK and nine more columns and reads positions up to 9 into `AlbumRecord`. Everything else the store records on these rows is never read, so callers have no way to reach it.

For assets, the plan is to add enum members and table entries, keeping `FAttributesPk` and `FFieldCount` last so the `static_assert` still holds. The avalanche kind, depth, HDR, playback style and variation, spatial type, packed badge, video duration value, media group UUID and location data come from the 'a' table. `ZREVERSELOCATIONDATA` and `ZREVERSELOCATIONDATAISVALID` belong to the additional attributes, so they get 'x'. I follow the existing table-driven pattern instead of a separate query. That way a column missing in an older version should be handled the same way the current fields are, and read as 0. I still need to confirm that the field machinery substitutes NULL for missing columns as `col()` does for albums. The test relies on that for `depthType` and `spatialType` in the 10.15.7 library.

The two encoded records need care. Reading whatever sits in those cells as bytes would turn a NULL, or some other stored type, into data. So I take `locationData` and `reverseLocationData` only when `columnType` reports 4, SQLITE_BLOB, and leave the `QByteArray` empty otherwise. "Empty" then means "no record", which is what the struct comments promise. The validity flag is read independently as an integer compared to zero. An asset can carry reverse-location bytes that are marked not valid, and the two should not be merged. Small enumerations become `int`. The badge bitfield and duration value stay `qint64`, and the media group UUID is read as text.

For albums, I extend the SELECT to fourteen columns after Z_PK and move the table name to `%15`. I split the `.arg` calls the same way the existing code does, so each call stays within QString's multi-arg overloads. The new columns are `ZCACHEDPHOTOSCOUNT`, `ZCACHEDVIDEOSCOUNT`, `ZCUSTOMSORTKEY`, `ZCUSTOMSORTASCENDING` and `ZUSERQUERYDATA`, all through `col()` so that older schemas yield NULL. They are read at positions 10 to 14. The sort direction becomes a bool, and the query data is kept only when it is a blob, matching the asset handling.

The header gains default-initialised members on `AssetRecord` and `AlbumRecord`, so records built elsewhere stay well defined. Callers that serialise records, such as the JSON inspection output, may want the new values too. That still needs a look.

A test should pin down concrete values from both fixture libraries. In 15.4.1, one asset has packed badge attributes of 6. Another has location data, a 2013-byte reverse-location record marked valid, and playback style 1. A third has reverse-location bytes that are not valid, and a fourth has neither record. In 10.15.7, an asset of kind 1 has playback style 4 and zero depth and spatial types, because those columns are absent. For albums, "Pumpkin Farm" should show 3 photos, 0 videos, sort key 0 and ascending order, and "Raw" should show sort key 1. No album in that fixture should carry query data.